Resetting ownership and mode over a large tree is slower than it needs to be. Every entry is opened, statx'd on its descriptor, and then statx'd again when its state is captured. Each one is also asked about extended attributes, ACLs and capabilities, though most entries carry none. Entries that already have the wanted owner, group and mode still go through all of that work. The wanted outcome is a walk that can tell from one look, without opening an entry, that it is already as the change would leave it. Such entries should be left alone. Entries known to carry no attributes should skip the attribute queries.

Today itemFrom statx's a fresh O_PATH descriptor with STATX_BASIC_STATS and records identity, link count, mount-root status, owner, mode and group on the Item. Then captureState issues a second statx on the same descriptor, this time with STATX_BTIME, to get birth time and the immutable bit. After that it lists attribute names to find ACLs. specialRights may also read the capability attribute of any executable. So each entry costs an open, two statx calls and one or two xattr calls, even when nothing about it will change.

I want the first look to gather everything one statx can give. I'll ask for STATX_BASIC_STATS plus STATX_BTIME once and pull the fact-setting into a shared setFactsFrom, so itemFrom and the new lookup fill an Item the same way. The Item then also carries the lock and birth time. The lock is "none" where the attributes mask doesn't cover STATX_ATTR_IMMUTABLE. Birth time is "none" where STATX_BTIME isn't in the returned mask. A lockAndBirthKnown flag separates "looked and the disk said nothing" from "never looked". With that, captureState can reuse the stored facts and only falls back to its own statx when they are missing. duplicateItem must carry these new fields across, or a copy would quietly send everything back to the slow path.

The larger saving comes from not opening settled entries at all. I'll add glanceAtChild to ItemFiles: a statx by name relative to the folder's descriptor with AT_SYMLINK_NOFOLLOW, returning an Item with no descriptor. The base class answers ENOTSUP so scripted services stay as they are. The name must be a single plain component, so empty, ".", ".." and anything with a slash get EINVAL. The glance also tells whether the entry carries any attribute at all. I'll get that with llistxattr called with a zero-size buffer, on descriptorPathOf(folder) plus "/" plus the name. The "l" variant keeps a symlink entry from being followed. A positive length means it carries something. Zero or ENOTSUP means it carries nothing. Any other error leaves the answer unknown, so the callers still ask.

carriesAttributes is tri-state on purpose. In captureState I'll test for == false and in specialRights for != false, never for !value. An unknown answer must keep today's behaviour of asking, and only a confirmed "none" skips the capability read or the ACL listing. The glanced Item is meant only for deciding to leave an entry alone. Anything acted on is opened and judged again, because the entry can change between the glance and the open.

Elsewhere, walkBelow gains a peek callback that runs before openChild, and a true answer skips the entry. resetTree takes an AlreadyDone predicate. Verbose runs don't peek, since every entry has to be printed, and probably neither do runs with a custom action or no receiver. How AlreadyDone compares a glanced item against the target still needs care. Owner-keeping and mode judgments have to match what the full path would decide.

Tests should pin down several things. glanceAtChild rejects the bad names. On a symlink it reports the link itself rather than its target. It sets carriesAttributes true for a file with a user xattr and false for a plain one. duplicateItem keeps the lock, birth time and attribute flag. captureState gives the same result with and without the stored facts. specialRights still finds capabilities when the attribute answer is unknown.